With a large layout of fixtures, the layout view becomes sluggish during fades. While the intensity changes, every fixture cell redraws itself in full on every render. That includes laying out and fitting its name text again, even though the name and its bar have not changed. With thousands of cells this slows the UI badly. Only the part of a cell that shows the light should be redrawn when only the light changes. A full redraw should still happen when the selection or the programmer-change marker changes. The name drawing should not redo its costly text fitting each time.

Today `updateState` reads the fixture's programmer-change flag, display colour and clamped intensity. It folds every difference into a single `changed` boolean, and when that is true it calls `repaint()` on the whole cell. It returns only that boolean. So during a fade, where intensity moves on every render by more than `intensityTolerance`, the whole cell is invalidated. `paint` then refills the name bar and calls `drawFittedText` for the name every time. Fitting text is the most expensive part of a cell's paint, so a layout full of fading fixtures spends most of its time laying out names that have not changed.

I want `updateState` to tell two kinds of change apart. One is a frame-or-name change: programmer-change marker or selection differs, which affects the name colour and the selection outline. The other is a light change: colour differs or intensity moves past the tolerance. For a light-only change I repaint just the area above the name bar. That area gets its own accessor so it is defined once, as the full width by the height minus `nameBarHeight`, clamped at zero so a very short cell gives an empty rectangle rather than a negative one. I also replace the hard-coded 20 with `nameBarHeight` throughout `paint`. The return becomes an int drawn from the `Change` enum, so the result is graded rather than yes/no. Because `unchanged` is zero, callers that tested the old boolean still work when they treat the result as truthy. I still need to check each call site, though.

I also add a `repaintItself` flag, defaulting to true. Some callers may prefer to gather many cells and repaint once, and they need to know what changed without each cell invalidating itself. The content view's caller probably wants this, so I'll look at `updateCells` there.

In `paint` I keep the name layout in a cached `GlyphArrangement`. It is rebuilt only when the name string or the name rectangle differs from the one last laid out, so resizes and renames still refresh it. The name drawing is also skipped when the clip region doesn't touch the name area, which is what a light-only repaint gives. The fill, the separator line and the light still draw every time, so partial repaints stay correct at the boundary. The cheaper alternative of just raising `intensityTolerance` would make fades visibly stepped, so I don't take it.

A test should pin down the return values. An intensity step above the tolerance gives `lightChanged`. A selection toggle gives `frameOrNameChanged` even if the light also moved. A second call with the same state gives `unchanged`. A gone fixture gives `unchanged`. `getLightArea` should exclude the name bar and never go negative.